Today the fuzz targets only exercise the SIMD kernel that the current machine would dispatch to. Kernels for the other levels that the build compiles and the CPU supports never see fuzz inputs, so bugs confined to them go unnoticed. Every supported level should be checked on each input.

The shared fuzz header currently holds only the failure macro, which prints and aborts so that libFuzzer keeps the crashing input. A fuzz target that calls a dispatched kernel gets whichever target Highway picks as best, so the lower levels go untested even when the hardware could run them. I want one helper that every target can wrap its check in. It iterates hwy::SupportedAndGeneratedTargets(), pins each level with hwy::SetSupportedTargetsForTest, and passes that level to the check so that a failure can say which level broke. Afterwards it calls SetSupportedTargetsForTest(0) to restore the normal choice.

The level restriction is global state, so the reset has to come after the loop. Otherwise the next input would start out stuck on the last level. An abort inside the check never returns, so it never needs the reset. I need hwy/targets.h in the header for the two target functions, and cstdint for the int64_t level. The fuzz targets that call dispatched code still need to be wrapped, and a quick test should confirm that the check runs once per supported level.